If the cashier has the list of one of the register's drop-downs open (the quick-pay method, for example) and a barcode is scanned, the scan is dropped. An open popup counts as covering the register, so the item is never added. The scan should close that list, keep the chosen value, and add the item as usual. Real dialogs and popups from other screens should still block scans.

Today `RegisterScans::handleScan` returns at once when `m_covered()` is true. `BillingScreen::isCovered` treats any `QApplication::activePopupWidget()` as covering, so the open list of the register's own combo box swallows the scan. I need a way to recognise that case. A combo box's list lives in a popup window whose parent is the `QComboBox`. So I take the active popup, cast its parent to a `QComboBox`, and check two things: the box sits under the register page (`isAncestorOf`), and `box->view()->window()` is that popup. I make this a static helper so `isCovered` can use it too. There, that popup counts as the register's own, and a focus inside it is not a foreign window.

In `handleScan`, once the covered check passes, I call `hidePopup()` on that box. `hidePopup` should not change the current item, so the choice is kept. Popups that are not ours, modals and other windows still count as covering. In the existing test, the method-list case should now add the item. It should also check that the list is hidden, the method is still "Cash", and focus is back on the combo.